Cancelling a block-loaded remote stream blocks until the loader thread has finished. That is a problem when the main thread cancels, for example when a download or listing is given up. Cancel should only tell the loader to stop and break off its transfer, without waiting for it.

Today cancelStreaming calls stopLoader. That sets abort_, requests the stop, cancels the transfer, wakes the loader, and then joins it unless the caller is the loader itself. A cancel from the main thread can therefore hang on a join while the loader is still inside a slow or stalled transfer. I will split the signalling part of stopLoader into a private signalStop and have cancelStreaming call only that. stopLoader keeps the join for its existing callers, which probably include closing, reopening and the destructor. So the owner still joins in one place, and I document that in the header. I won't drop the join from stopLoader altogether: the destructor needs it so the loader never outlives the object.

On shutdown, terminate stops draining the main run loop to completion. It runs a bounded number of iterations instead, so it does not wait on workers that were told to stop. For a test, the fault server gets a stall_after=N option. It sends N body bytes and then holds the connection open. A cancel issued during that stall should return promptly, and a later close should still join the loader cleanly.